The synced server time drifts or breaks when the local wall clock is set while the sync thread is running. Today the stored sample is built by reading the wall clock after a query and adding the measured offset, so a clock step during the query (a time service restarting, say) or at any point afterwards leaks straight into the reported server time. The sample also ages on a 32-bit millisecond tick count, so after that wraps the thread reports failure until the next sync. Reported server time should follow only the server's answer and elapsed monotonic time, with no wraparound gap.

Right now `QueryServer` asks the SNTP client for `result.clockOffset`, then calls `StoreSample(CNtpTime::Now().AddSeconds(result.clockOffset).ToSystemTime())`. `StoreSample` keeps that `SYSTEMTIME` with a `CurrentTick()` reading. `GetServerTimeUtc` then adds the tick difference, converted from milliseconds to FILETIME units, to the stored time. Two things go wrong. First, the offset is measured against wall-clock readings taken during the exchange, but it is applied to a different wall-clock reading taken afterwards. If the clock is stepped between those moments, the step ends up in the sample. Second, `CurrentTick` is a `DWORD`. When `now < m_sampleTick` the code gives up with `E_FAIL` and stays failed until the next sample arrives. It also uses `m_sampleTick == 0` to mean "no sample", which overloads a real tick value.

The fix is to stop mixing the wall clock into the sample at all. I'll have the SNTP client report the server's time at the moment the reply arrived, along with a monotonic counter value read at that same moment. `StoreSample(serverTime, counter)` keeps both plus an explicit `m_hasSample` flag. `GetServerTimeUtc` adds `CounterNow() - m_sampleCounter`, a 64-bit count of 100 ns units, to the stored NTP time and converts the result to `SYSTEMTIME` only at the end. With a 64-bit counter the wrap case disappears rather than being special-cased. The sample is also kept as a `CNtpTime` rather than a `SYSTEMTIME`, so no millisecond rounding happens before the elapsed time is added.

I could keep the virtual `CurrentTick` override and just widen it. But the wall clock also has to be controllable in tests, and the SNTP client needs the same clock source. So the constructor takes an `ILocalClock`, and the default constructor passes `CLocalClock::Machine()`. `CSntpClient` is built with that clock too, so the thread and the client read one source. That change ripples outward. The SNTP client's query signature gains an arrival counter. Its request no longer carries our clock in the transmit field, and keeps our send time separately instead; the client tests follow. Conversions between SYSTEMTIME and NTP time move out of `CNtpTime` and into free functions, so the NtpTime tests switch to `NtpTimeFromSystemTime` and `SystemTimeFromNtpTime`.

In this test file, `Testable` stops overriding `CurrentTick`. It owns a stepped test clock instead, passes it to the base constructor, and the tests set its counter and step its wall time. Member order matters: `clock` is declared after the base, but the base only stores a reference to it during construction, which should be fine. The base's `StopAndWait` runs in `~Testable` before the clock goes away.

The new tests need to show that a wall-clock step leaves the sample alone. For the step during the query, the responder itself steps the clock by an hour, answers 100 s ahead, and delays the reply 150 ms. For the step after the query, I step by minus a day once `QueryServer` returns. Expecting the server to stay about 99.925 s ahead, within 0.05, pins both. The 0.075 s correction comes from half the delayed round trip. `ServerAheadOfClock` probably compares against time not affected by those steps, and I should check that it does.

The extrapolation cases store a sample at a large counter value, advance the counter by the elapsed milliseconds, and step the wall clock by two hours. They should still see sample plus elapsed time. The old tick-wrap test becomes a positive one. I sample at `0xFFFFF000` milliseconds' worth of counter, move on 0x2000 ms, and expect exactly 12:00:08.192 instead of `E_FAIL`. The local-text test just stores its sample with an explicit counter.